Some source lines run past the project's formatting width, so a formatter check flags them and they read badly next to reflowed code. The line in `incon` that sizes the per-item buffer needs to match the project's format, with no change in what the code does.

In `incon`, `values` is `row` times the largest of `first`, `items.u`, `items.v` and `bed_item`. `first` is `items.depth` when that is above zero and `items.level` otherwise. `bed_item` is `items.bed` only when `m.clog.mobile_bed` is set, and 0 otherwise. All of that sits on one declaration line that is longer than the formatter allows. The logic is fine. The only problem is the layout.

I will keep the expression exactly as it is and break it after the `=`, so the formatter accepts it. I could pull the `std::max` result into a named local first. That would only add a name for a value used once, and it would move the change away from pure formatting. Other spots are being reflowed in the same pass, such as the `iierr` calls in `iigrid` and `irpoly`, so this stays consistent with them. Nothing new needs a test. The existing tests that read initial conditions should pass unchanged, and the formatter check should come back clean for this function.